Network games have no way for players to talk to each other, and the window shows nothing when a chat line comes in or when one is refused. Joining is also unclear about names. When a player takes a seat the host already named, the log says only that the player joined, not which seat they now play, and the player is not told either. Chat lines should appear in the game log and briefly under the board next to the session status. Names in the log and status should tell the joining player apart from the seat they took.

Today UpdateSessionLine reads the session's SessionLine, starts or stops sessionTimer_ depending on whether there is any text, and returns early when the line equals shownLine_. OnSessionNotice logs a plain "player joined" for PlayerJoined and has no case for chat at all. The host and client now send Chat, ChatRefused and Seated notices, and PlayerJoined now carries the seat index in notice.Player. The window has to react to all of these. Notices it does not handle would be silently lost.

A chat line is different from the status line. It is not part of the session's state. It is something the window holds for a while and then lets go. So I keep it in the window: a string chatLine_, a clock chatClock_ started when it arrives, and a flag chatChanged_ so the early return does not swallow a new chat when the status itself is unchanged. ChatFresh presumably compares the clock against a showing time. The session timer already ticks UpdateSessionLine, so I keep it running while either the status or a fresh chat is showing. When the chat has aged out, I clear the string and set the flag so the line redraws without it. I could have pushed chat into SessionLine itself, but then the host and client would both need timing logic. Only the screen cares how long it shows.

The line under the board should hold the status and the chat as one line each. Long chat text must not wrap into a tall label, so both parts are elided with QFontMetrics to the label's width and joined with a newline. When there is no status, the chat stands alone. One edge is that the label's width at the time of the update is what counts. A later resize will not re-elide until the next update, which is probably acceptable given the timer ticks.

For notices: Chat builds its text through Say(MessageId::ChatLine) with the sender's SessionNameOf and the text, writes it to the log, and shows it. ChatRefused says notice.Why the same way. Seated tells the joining player whom they play, in both the log and notificationLabel_. PlayerJoined now looks up the seat's name with PlayerNameOf. If that name is empty or matches the joiner's name, the old message stays. Otherwise NetJoinedAs names both, because a named seat keeps the host's name. The client's log window also needs to know whether chat is possible, so FollowChat passes shown_->Chats() to log_ on every update. It guards against a null log. I still need to check that GameLogWindow has SetChatShown.

The joining client needs the language file so its SessionNameOf can translate default seat names. I set it with SetLanguage right after SetDialogs in JoinNetworkGame. I should check whether the hosting path needs the same; the host reads the language from its rules' settings.

The tests on the network side already pin down the Seated text and the name rules. On the window side I'd want to check a few things. A chat notice should reach the log and the line. The line should drop the chat after its time even when the status never changes. The timer should stop once neither is showing. A join into a named seat should log both names.